Editing commands such as repair, smooth, fill, interchange and scaling can only act on the global working copy. We need them to work on any capture held in memory, for example one read beside the working copy. That capture should change alone, with its own samples, origins and changed flag updated, while the working copy and the interface are left untouched.

Today the commands reach the global `app` implicitly. That covers `run_fill`, `run_repair`, `run_smooth`, `scale_data`, `interchange_channels`, `all_channels`, `curve_load_points`, `marks_curve_store` and `writable_origins(mark)`. The fill code already feels the strain: it carries its own `origins_to_write` helper that compares the data's address against `app`. It uses the slot-shared origins only when the two match, and otherwise uses the channel's own origins array, creating it on first use. I'd rather not copy that identity check into every command. Instead I'll pass the `CaptureData` explicitly as the first argument. `writable_origins` then takes the data and itself decides how to make or share the origins, so `fill_gaps` can call it directly and the special helper goes away.

Every caller, tests included, has to change. This test only needs `app` threaded through `run_fill`, `all_channels` and `writable_origins`. A new test should read a separate capture from file and run `run_repair` on it. It should check that the repair leaves no lost values and no errors, sets `samples_changed`, and marks a repaired sample with the repair origin. It should also check that the working copy keeps its lost count and that nothing is reported to the interface.